The Gauss/LU factorization and its reciprocal condition estimate are slower than they need to be. Every trailing update and every blocked lower-triangular solve pays a per-product compare-and-select, only so that products with a zero multiplier can be skipped. Most multiplier blocks contain no zero at all, so this is usually wasted work. The condition estimate's transposed unit-upper solve is also one long chain of dependent subtractions. I want these paths faster while every result keeps exactly the bits it has today, including with NaN, -0 and zero multipliers, and on every path.

Right now every trailing update in the elimination asks for UpdateSign::kAddUnlessZero. That covers the UpdateBlockInPlace call in the recursive EliminateColumns and the one in the panel lambda of EliminateByPanels. The MatrixProductUpdate inside the recursive SolveScaledUnitLower asks for it too. That sign skips the products of a multiplier that compares equal to 0.0, which keeps an exact zero from turning an Inf or NaN in the other factor into NaN. The vector tiles implement it as a compare and select on every product. When none of the multipliers in the block is 0.0, skipping never happens, and kAddUnlessZero gives the same bits as plain kAdd. The comparison only matches true zeros, including -0.0, since -0.0 == 0.0. A NaN multiplier never compares equal, so it is multiplied under both signs.

So I'll choose the sign per call. A helper scans the multiplier block, rows by depth with leading dimension ld, column by column. If any entry equals 0.0 it returns kAddUnlessZero, otherwise kAdd. Inside a column I OR the comparisons together rather than breaking out early, so the scan stays a tight loop that can vectorize. I only return between columns. The scan costs rows times depth compares. The update it saves costs rows times depth times columns selects, so it only pays when there are enough columns. Below kMinColumns, which is 4, I skip the scan and keep kAddUnlessZero. kAddUnlessZero gives the same result there, so the cutoff is purely about cost, never about correctness.

I considered dropping the zero rule altogether, or having the kernel test each multiplier inside its packing. Dropping it would change results whenever an exact zero multiplier meets an Inf, and those are the bits I have to keep. Changing the kernel's packing touches shared code that other callers rely on. A scan at the call sites is local, and it keeps the kernel's contract as it is. For the two elimination sites I'll wrap the update in a small function that returns early on empty row or step ranges. Then the scan never runs on a degenerate block and never forms a pointer into an empty range. In SolveScaledUnitLower the multiplier block is the part of l from row mid and column r0, with rows, depth and columns already computed there, so I pass those straight through.

In GaussReciprocalCondition, solveTransposed solves U'w = v one row at a time. Each row's sum is a single serial chain of subtract-multiply. I'll take four rows together. Over the already solved elements k < row, all four sums advance in the same loop, each still in increasing k. After that, each row q finishes the terms k = row .. row + q - 1 against the values just written for the earlier rows of the group, again in increasing k. Every sum sees the same operands in the same order, so the bits don't change. There are simply four independent chains in flight. Any leftover rows go through the old single-row loop. With n below 5 the grouped loop never runs, so small matrices take the old path unchanged.

Other work is landing alongside this. MatrixNorm1 gets the same four-columns-at-a-time treatment, Exp moves to the library's own kernel, and the small-block allocator grows its size classes. None of that needs anything from this file.

Tests should pin down that the factors, pivots, solves and condition estimates come out bit-identical across the sign choice. Cases to cover are exact zero and -0 multipliers next to Inf or NaN in the right-hand block, NaN multipliers, and updates both narrower and wider than four columns. For the transposed solve I want sizes n from 1 through several more than a multiple of four, so that the grouped rows and every tail are exercised. The existing test comparing GaussFactor with one-pass elimination is probably a good place to extend.